Fetch requests throughout the view models, tests and benchmarks name entity attributes with bare string literals such as "category" and "createdAt". A typo or a renamed attribute compiles fine and only fails at runtime. Attribute names in sort descriptors and predicates should be checked by the compiler against the owning entity.

LinksViewModel builds its LiveFetch over LinkItem with sort descriptors written as QStringLiteral("category") ascending and QStringLiteral("createdAt") descending. Nothing ties those strings to LinkItem's attributes, so a misspelling or a model rename turns into a silent bad sort or a runtime store error. The same pattern shows up in CashFlowViewModel, BillsViewModel, the persistence and tour tests, the seeder test and the benchmark. There is already a per-entity key namespace (Goal::Keys, Expense::Keys and so on), so I use LinkItem::Keys::category and LinkItem::Keys::createdAt here and keep the directions as they are.

This is a pure rename. The fetch, its ordering and the empty predicate stay the same, and the reformatting of the constructor is only clang-format layout. I still need to check that LinkItem::Keys defines both members, and that SortDescriptor accepts that key type the way it accepted QString. Existing link-ordering tests should pass without changes. A compile-time check is the real safeguard.